The caja transfer step's source has drifted from the project's formatting rules. Some continuation lines sit one column off their opening parenthesis. One `append` call in the unknown-invoice branch is indented far deeper than the code around it. Short guards are split across two lines, and trailing comments are spaced unevenly. The same drift runs through neighbouring sources and tests. I want this file laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later real edits show only real differences and the misleading indentation stops suggesting a nesting that isn't there.

Today `PasoCajas::pasar_cajas` works correctly, but its layout is inconsistent. The `rs_caja_.abrir`, `rs_cajj_.abrir` and `rs_emi_.abrir` calls have their continuation arguments one column right of the opening parenthesis. The `.arg(...)` chains that build `c_.tarea` are one column left of where alignment would put them. In the branch that records a cobro with no invoice, `c_.resumen.cobros_sin_factura.append(c)` is indented two levels deeper than the statements around it. A reader could take that for a nested block, but it runs unconditionally after the log line. Nothing is semantically wrong.

My aim is to make the file match what the project's formatter produces. The other sources moving in the same pass, such as the table definitions, `FasesDia` and the ContaPlus caja test, probably use the same configuration. It favours a long column limit, keeps short `if` statements on one line, and puts two spaces before trailing comments. So `if (f.numero() != codigo_error::TABLA_INEXISTENTE) throw;`, `if (claves.contains(clave)) continue;` and `if (por_marcar.isEmpty()) return;` each collapse to a single line. The comment after `factura_leida` loses its extra space. The `linea_cobro_sin_factura` concatenation is rewrapped to fill lines up to the limit. It still builds the same string in the same order.

The one surprising result is the `while (!rs_caja_.eof()) try { ... } catch (...) { ... }` construct. The formatter treats the `try` block as a nested statement of the `while`, so the whole body and its `catch` move one level deeper. I could rewrite it as `while (...) { try { ... } catch ... }` to get a more conventional shape. I'm choosing not to, because that is a structural edit, and this pass should change whitespace only. I'd rather accept the formatter's output than hand-tune around it, since any hand tuning would be undone by the next formatting run. Likewise, the `vacios.abrir` query literal gets broken onto its own line after `QStringLiteral(`. That is how the formatter handles an argument that overflows, and I'll leave it that way.

I need to check a few things carefully. No token may change. That covers the SQL text of the `caja`, `cajj`, `emi` and `cobros_sin_factura` statements, the log messages, and the missing space in strings like "En la caja del dia: " and "de Importe:". Those are existing behaviour, and a formatting pass must not quietly alter them. The `catch (...)` handler must still call `nombrar()` and rethrow. The marking sequence at the end of the loop body must keep its order: append the position to `por_marcar`, advance, report progress, then `cerrar(false)`. Reindenting the depósito branch must not move `CajCre` or `CajDep` out of it.

The same pass probably touches the other files that share the configuration. Include order in the test gets sorted, and argument lists in the definitions table get aligned. This keeps the tree consistent, so a later formatter run is a no-op. Otherwise each future change would carry unrelated whitespace noise. Nothing outside these files should need a code change.

No behaviour test is needed, because behaviour doesn't change. The existing transfer and caja tests should pass untouched, and that is the check that nothing but whitespace moved. Beyond that, running the formatter over the file again should produce no differences. If the project has a format check in its build, that is the thing that pins this down.